When the program starts, it finishes recordings that were cut short, using the notes it keeps in the program folder. Two kinds of note are handled badly. A note whose record folder cannot be reached yet, such as an unmounted drive or share, should stay so that a later start can finish the file. A note from another running copy whose recording has no file yet should be left alone while that copy runs. It should only be dropped once the copy is gone. The recovery notice should also stop claiming that the program ended mid-recording, since a failed close can cut a file too.

Recovery reads each note (kind, device, inode, folder, name), finds the file and either finishes it or drops the note. That logic sits in the recovery code, not this test file. I expect it treats a file it cannot find as gone and throws the note away, but that still needs a look. Two situations break that. A record folder on a drive or share that is not mounted at start can still hold the cut recording, and dropping its note loses it for good. A recorder in another copy of the program takes its note before the file gets a name. `RecordFileRecorder::OpenFile` notes the file and only later writes frames, so the file has no name in the folder until the first frame. During that window, another copy's start finds nothing there and would drop a live note.

For the first case, I want recovery to tell "the folder is not there" apart from "the folder is there but the name is not". Only the second means the file is really gone. For the second case, the folder is reachable and the name leads nowhere, so the note needs a way to say who owns it. I add the process id to the note as a sixth word, which `Line` writes and `Parse` reads. Recovery then asks whether that process still runs before dropping such a note. The check must count a process of another user as running, so a signal-zero probe that is refused for lack of permission still means alive. I prefer this to trying to take the file's lock, because a file that does not exist has no lock to test.

Older notes complicate this. A five-word line has no process and must still parse, and then counts as having none. Process 0 is also "none". `Parse` rejects any process above INT_MAX, so a value like 4294967295 never turns into a negative pid that a probe would misread. Notes with no owner, a dead owner, or a rejected id, whose name leads nowhere, are dropped.

The notice wording changes as well. `CloseFile` now leaves a note in place when the close could not end the file (a full disk), and says the next start finishes it. So a cut file no longer proves that the program ended while recording. The heading becomes "These recordings were cut short last time, ", and I update the existing expectation in `NamesEachKindUnderItsOwnHeading`.

The first test builds a recording inside a "drive" folder and notes it with the real device and inode from `stat`. It then renames the folder away to stand in for an unmount. The first `Finish` must finish nothing and leave the note exactly as written. After renaming the folder back, a second `Finish` must finish one file with the closed bytes, list one alarm entry and clear the notes.

The second test starts a child cut recorder that prints its path before its first frame. It checks that nothing exists at that path and that the single note carries the child's pid. It then appends four hand-written lines to the notes file: one for a process that has already finished (a `/bin/true` run), one with process 0, one with five words, and one with the all-ones id. A `Finish` must leave exactly the live note and must neither finish nor remove anything. After killing the child, another `Finish` must empty the notes and leave the records folder empty, because nothing was ever written.